The byte-level XML loader and the streaming loader each carry their own copy of the size check and the encoding conversion. The two copies can drift apart and start to disagree on which input counts as too large, of unknown encoding, or not text. Both entry points should give identical verdicts on the same bytes.

Today StreamXmlBytesSafely first compares the byte count against limits.maxFileBytes. It then calls ConvertXmlToUtf8, maps Unknown to UnknownEncoding and Invalid to NotText, and streams whichever buffer applies. LoadXmlBytesSafely does the same steps in the same order before its ScanAndCompact pass. Because the logic is duplicated, any fix to one copy can silently miss the other. I'm moving that shared prelude into one helper in xmlsafeload_detail. It returns a status and sets a pointer to either the original bytes or the converted buffer, so the common UTF-8 case avoids a copy.

The caller owns the converted string, and the pointer must not outlive it. Both callers keep it as a local that lives through the call that reads the text. With the helper in place, the streaming path becomes a single conditional. Tests should send each entry point oversized input, input of unknown encoding, invalid text, and input in another encoding that converts. They should check that both report the same status, and that converted text actually reaches the handler.